When a PDF stream decodes to more than the allowed size, the extractor sometimes reports a generic decoding failure instead of "too large". It depends on whether qpdf lets our size-limit exception reach us or catches it and just returns failure. Callers and users need to tell an oversized document apart from a corrupt stream, so the limit should be reported the same way every time. Page text should also be appended to the output without building an extra large temporary string per page.

Right now decode_capped builds the CappedSink inside the try block and relies on catching TooLarge to return Decoded::TooLarge. That only works if the exception thrown from CappedSink::write travels all the way out of pipeStreamData. qpdf may catch exceptions from the pipeline and simply report failure. In that case we either land in the "filters cannot be undone" branch or in the generic std::exception handler, and return Decoded::Failed even though the cap was hit. I could try to recognise our exception by its message, but the sink itself knows for certain when it overflowed.

So I'll have the sink record an over_ flag just before it throws, and expose it through over(). The sink has to live outside the try so I can still query it after any exception. Once the TooLarge catch is gone, every failing path converges after the try. Out is cleared, and if sink.over() is set the error becomes TooLarge().what() and the result is Decoded::TooLarge. Otherwise it is Failed. The success check also needs && !sink.over(), because pipeStreamData might return true after swallowing the throw. Error text for real failures stays as before.

Separately, in pdf_to_text, `chunk += *t + "\n\n"` builds a temporary copy of each page's text before appending it. Pages can be large, so I'll append *t and then "\n\n" in two steps. Output is identical. Tests should check that a document that blows the budget reports the "too large" failure consistently. That covers deeply nested forms, fonts whose map expands one byte into many letters, and many pages sharing one big content stream. The tests should also check that each page's section text stays exactly as before.